Check boxes, option buttons and graphical check buttons (push-style buttons that stay down while ticked) do not reliably show that they hold the keys. When a window opens with the focus on one of them, or the focus reaches it any way other than by Tab, nothing marks it, so the user cannot tell where typing or Space will act. Even when a check box does show focus, the style frames only the bare tick box, not its caption. Each of these controls should show a focus frame whenever it has the focus, however the focus got there. On a check box, the frame should go round the visible caption.

Today CheckBox::paintEvent takes the style option, clears its text and hands it to the style as CE_CheckBox. It then draws the caption itself, wrapped, beside the indicator. Since the style never sees any text, whatever focus rectangle it draws can only go round the bare box. Option buttons come from optionButton as plain QRadioButton, and graphical checks come from graphicalCheck as plain QToolButton, both painted entirely by the style. Qt styles usually draw the focus frame only when the focus arrived by keyboard, and this project now places the first focus itself when a window is shown. So these controls often hold the keys with no visible sign of it.

The helper in FocusFrame.h, which GraphicalOption also calls before it draws, is meant to make the option say "show focus" whenever the widget actually has it. Probably it sets State_HasFocus and whatever keyboard-change flag the style checks. I want that same call in all three controls. For OptionButton and GraphicalCheck this means a small subclass with a paintEvent that fills the option, applies the helper and draws CE_RadioButton or CC_ToolButton the way QRadioButton and QToolButton normally paint. The factories then build these subclasses. Their return types stay QRadioButton* and QToolButton*, so callers do not change. The header needs the two new classes, and this file needs QStyleOptionToolButton and FocusFrame.h.

The check box needs more than the helper. If I keep State_HasFocus in the option passed to CE_CheckBox, the style frames the bare box again. So I draw the box from a copy with that flag cleared. I keep the original option, with focus set, to decide whether to draw a frame. I capture the rectangle drawText actually used and intersect it with the text area, since text that wraps past the widget's height spills beyond that area. I pad the result by a couple of pixels sideways and one vertically, and clip it to rect() so the frame never leaves the widget. Then I draw PE_FrameFocusRect with a QStyleOptionFocusRect whose background colour is the window colour.

The edge case is a check box whose caption shows nothing: either it is empty, or the widget is too narrow for any of it to appear. Then the intersection is empty, and a frame round nothing would show no focus at all. In that case I fall back to framing the indicator. If the widget does not have focus, I return right after drawing the caption, so unfocused painting stays as it is apart from the box now always being drawn without the focus flag.

Tests should open a window whose first focus lands on a check box, an option button and a graphical check. They should check that the painted option carries the focus state without any Tab press. For the check box, they should check that the frame encloses the caption and not the bare indicator, and that it falls back to the indicator when the caption is empty.